Two Perl behaviours are wrong at the op level. First, `local @name` and `local %name`, written through a glob or a symbolic reference, do not localize the package variable. Inside the scope the array or hash should be a fresh empty one, and the old contents should come back when the scope ends. Second, a bare `shift` or `pop` inside a sub should take from the running sub's `@_`. Both are everyday idioms, and the op tests should cover them.

Today `named_variable` resolves the glob, either directly or through `Zest_softref2xv`, and returns `glob_slot` for it. It never checks `OPf_MOD` with `OPpLVAL_INTRO`, so `local @x` on a named variable just hands back the existing container. I'll handle that case in `named_variable`. A scalar goes through `Zest_save_scalar`. For an array or hash I save the slot pointer with `Zest_save_generic_svref`, keep the glob alive with `Zest_save_freesv(SvREFCNT_inc(gv))`, and put a fresh `Zest_newSV_type` value in the slot. The save holds the old container, so it comes back on LEAVE. `Zest_pp_shift` currently assumes its operand is always on the stack, and the old comment says the sub-call op pushes `@_` there under SPECIAL. With SPECIAL I'll instead read `ZS_defav` and extend the stack by one slot for the result. If there is no array, the result is undef rather than a null being dereferenced. `ZS_stack_sp` also needs writing back, because the pointer now moves.

The test file needs the header that declares `ZS_defav`. For localization, the test pushes 7 into the existing `GvAV`, runs a `local` rv2av inside ENTER/LEAVE, and checks three things. The returned array is a different, empty one. After LEAVE, `GvAV` is the original again. The original still holds its single element. For shift, `ZS_defav` is set to a two-element array and a SPECIAL shift runs with nothing pushed. It should return "first" and leave one element behind. I restore `ZS_defav` before asserting, so a failure can't leak state into later tests.